Today the character window's slot cards say nothing when an item is inconsistent, for example durability above its maximum or a minimum damage above the maximum. Codes missing from a list also read differently from the way the edit form shows them. Such items should be flagged visibly in their cell and explained on their card, one line per problem. Unlisted codes should read as the form's lists show them, so users can spot and fix broken items.

At present `listLine` formats a value the list has no entry for by itself. It snprintf's two hex digits and appends `kNotInListText`, giving "08 (not in the list)", while the form's lists show "08 - (not in this list)". I'll drop that local formatting and the cstdio include. Instead I'll use the shared `unlistedEntryText(value)`, so the card and the form can't drift apart. `slotCardText` builds lines for the name, place, display, damage, armor and durability, but it has no notion of anything being wrong. The item check already produces findings with a `sentence()`. So I'll append each finding as its own line, prefixed by `kFindingMark`, after the numbers. Doing this rather than inventing card-specific validation keeps one source of truth.

The window also needs a cheap yes/no to draw a mark. So I'll add `hasFindings(item)` beside the card text. The paint code will call it only for non-empty items, so empty slots never get marked. The test helpers need every built item to carry suffix 0xFF, because 00 would itself be a finding and would pollute every expected card. The tests should pin down a few things. Unlisted place and display codes read in the form's wording, with their findings following. Inverted damage and over-maximum durability each produce their own sentence. In the window, the mark appears only in the cell's top-right corner and disappears once the value is mended.